The test sources do not follow the project's formatting conventions consistently. Some files put a space before the parentheses of an empty call (foo ()), and some don't (foo()). One-line function bodies, such as the replacement allocation operators in the realtime test, sit on a single line. Content inside anonymous namespaces is indented in some files and not in others. The style should be made uniform across the tests so that an automated formatter leaves them untouched, diffs stay about substance, and reviewers stop commenting on layout. The behaviour of every test must stay exactly the same.

The realtime test replaces the global allocation operators so it can count heap allocations while `counting` is set. `processBlock` is then driven through ordinary and long buffers, and the test expects `allocations` to be zero afterwards. The test's logic is fine. What is wrong is its layout. Eight operator overloads are written as single-line bodies, and empty-argument calls like `counting.load()`, `std::bad_alloc()`, `toRawUTF8()` and `allocations.load()` have no space before the parentheses. Calls that take arguments already have that space. That mismatch is the inconsistency a formatter would flag.

I'll follow the rule the code already uses for calls with arguments and apply it to empty calls too, so everything reads `name ()`. Each short function gets expanded to a braced body on its own lines. I could instead relax the formatter to tolerate both styles. That would leave the mixed style in place and defeat the point, so I'm rewriting the code to match the rules. The same pass has to cover the sibling tests. The benchmark file has the same counting operators and the `Organ` helpers, the CLI test indents its anonymous namespace, and the plugin-format test has one-line MIDI helpers and a hand-aligned initializer list. All of them need the same treatment, or the formatter will keep producing noise.

The risk is changing meaning while reformatting. The allocation hooks are delicate. The nothrow `new` variants must still call `std::malloc` directly without counting, the zero-size case must still map to one byte, and the sized `delete` overloads must still just free. I'll change only whitespace and line breaks, never a token. The one place to watch is the realigned MIDI initializer list. It keeps its entries in the same order, so the score is unchanged.

No new test is needed. The existing tests pinning the same results is the proof. In particular, `ProcessBlockNeverAllocates` should still report zero allocations with a non-silent buffer, and the benchmarks and CLI tests should build and behave as before. Running the formatter in check mode afterwards should report no changes.